The image tests seed their out-parameters with bare zeros, for example a PixelFormat set to 0 and a GpImageType set to 0, and they compare a type against 1. Please use the named enumerators instead, so a reader sees the intended value without looking up what the numbers mean.

In the BMP codec tests, the PixelFormat passed to GdipGetImagePixelFormat starts as a literal 0. This happens in the round-trip test and in the test that decodes the layouts files use. It works because PixelFormatUndefined is probably zero. Still, the literal hides the intent, which is "no format yet". The PNG, JPEG and bitmap tests follow the same pattern. The bitmap test also seeds a GpImageType with 0 and then expects it to equal 1. That check reads as a magic number, and a GpImageType may not even take a plain integer if it is a scoped or strongly typed enum.

I will write PixelFormatUndefined and ImageTypeUnknown as the initial values, and ImageTypeBitmap as the expected value. The checks themselves stay the same. The seeds are overwritten whenever a call returns Ok. In the invalid-handle test, the seed matters only if a call leaves the output untouched, so a named "undefined" seed reads better there too. I will compile the tests to confirm that these enumerators exist in the headers.